The update check at startup trusts the manifest server too much. The request only times out when no data arrives for a while, so a server that sends the manifest very slowly can keep the check open indefinitely, and there is no limit on how large the answer may be. The manifest's message is shown as rich text exactly as written, so any markup in it changes the dialog, and the download link is used without checking that it is a web address. When a check fails, nothing is recorded. The whole check should have a fixed time limit and a size limit. Manifest text should appear as plain text, and a bad link or an abandoned check should leave a note in the log.

Today `check` creates a `QNetworkAccessManager` for every call, sends a GET with `setTransferTimeout(kTimeoutMs)`, and `handleReply` then deletes both the reply and its manager. A transfer timeout only fires when the connection goes quiet, so a server that sends a byte now and then keeps it alive. `readAll` also takes whatever body arrives, with no size limit. Then `offerText` pastes `msg` and `url` straight into an HTML string, and `QMessageBox` guesses the text format. Any tags in the message are rendered, and a link that is not a web address still ends up in the anchor.

I don't want to add a size check and a wall-clock timer to this class alone. `NumberLookup` has the same pattern: its own 30-second transfer timeout and its own reply handling. So I'm moving both onto one bounded request helper. It limits the whole request, not just idle gaps, caps the body size, is parented to the caller, and deletes itself once it has answered. That removes the manager bookkeeping from `handleReply`, and `kTimeoutMs` becomes an alias of the helper's constant. `handleReply` no longer needs to be a slot, because a plain member-function connect works. A `setTimeout` setter lets tests shorten the limit without waiting the full time.

The manifest struct and its parsing and formatting move into their own type, and `Manifest` stays as an alias so that `shouldOffer` and existing callers keep compiling. `offerText` now escapes the message and takes the manifest URL. I keep that URL as a member so the link can be judged against the address the manifest came from. I set the box explicitly to rich text: the escaped message shows literally while our own anchor still works. If the link is not a web address, I log that but still show the message. The user should learn that an update exists even when the link is unusable.

Edge cases come next. `checked` still has to be emitted after every outcome, so tests and callers waiting on it don't hang. I log only the failures that come from the new limits (too large or timed out), using the helper's error string. Ordinary network errors stay quiet, as they are now, so an offline start does not fill the log. An empty URL still returns before any request is made. The `SKIP_UPDATE` comparison and the `kOwnBuild` check in `shouldOffer` stay as they are.

Tests should cover these points. A server that trickles data past a short timeout produces a timed-out result, a log line and `checked`, with no dialog. An oversized body is dropped in the same way. A message containing tags comes back escaped from `offerText`. A non-web link is reported by `hasDownloadLink`. A normal manifest with a higher build still gets offered. The `NumberLookup` tests will probably need the same rework for its new result-based handler.